The translator has no notion of record types yet. Programs that declare a record type, read or write fields, or build record values cannot be typed or translated. We want records to work as ordinary values, with their names and field names matched regardless of case, the same way other names in these programs are. That way, code that uses records gets translated instead of being left unread.

The shared type rules in this header are what inference and check both lean on. Today assignable only compares array-ness and the scalar, with Int widening to Real. Once a value can be a record, that rule is too loose. Two records of different types would pass as assignable, and so would a record and anything else carrying Scalar::Record. So I make assignable require the same scalar and the same record index whenever either side is a record, and keep the old rule for everything else. Array-ness is still checked first.

Inference and check need to find a record type by name, and they and the code writer need to find a field within a record. That lookup belongs here, not copied into each pass. recordNamed and fieldNamed compare lowered names from windows1252.h, which is why I include it. They return -1 or nullptr when nothing matches.

Inference also wants a way to type a name that is only ever used through a field. recordWithField gives the single record type that has that field. If two types share it, the answer is -1, because guessing there would pick a type arbitrarily.

Tests should cover several things:
- lookups that differ only in case
- an unknown name
- a field shared by two record types, which must not resolve
- record-to-record assignment across different types, which must be rejected
- Int to Real, which must still be allowed